The city field holds at most 35 characters when the user types or pastes with the keyboard, but pasting from the field's own right-click menu probably lets a longer clipboard text through. Paste from the context menu is user input just like typing, so it should obey the same limit and keep only what fits. Pasting with Ctrl+V over a selection should also keep the part that fits, the same way typing does, rather than losing the paste. Tests should cover both cases.

Typing and keyboard paste into the city field already keep the text within its limit. The context menu's Paste action most likely takes a different route to the line edit, so whatever limits keyboard input does not see it. The test describes the menu's own order of events: the menu closes first and then the paste runs. Any check that depends on the menu still being open, or on where focus sits at that moment, would probably miss the paste. I still need to look at how the limit is enforced now and find the exact point where the menu's paste slips past it.

The fix belongs in whatever path all pastes share, so that the menu and the keyboard give the same result. A separate check for the menu alone would not do. That shared path has to cut the pasted text to the room that is left, and count the selected characters as freed, because the paste replaces them. The expected keyboard result shows this: with 30 characters and 2 selected, there is room for 7 more, which gives 7 c's followed by the 28 remaining a's.

The new test fills the clipboard with 50 characters. It opens the context menu with a synthetic QContextMenuEvent, and a timer finds the visible QMenu, closes it, and then triggers "&Paste" the way the menu itself does. The city field must end with exactly 35 c's. A second check pins down the Ctrl+V paste into a selection. I need to add the QContextMenuEvent include for this.